CSV import mishandles two common spreadsheet exports. Files saved as "Unicode text" are UTF-16 with a byte-order mark, and today they are read as UTF-8 and come out garbled. Semicolon-separated files from locales with a decimal comma are not split into columns. Both should import correctly.

Right now CsvTextFromBytes always decodes with QString::fromUtf8 and then drops a leading byte-order mark. UTF-16 bytes decoded that way give garbage, not the text. A byte-order mark already names its encoding, so I'll have QStringConverter::encodingForData pick the encoding and fall back to UTF-8 when it finds none. The existing mark-stripping then still applies to every encoding. GuessSeparator picks a tab only when the first line has a tab and no comma, and a comma in every other case, so a semicolon line is treated as one column.

I'll reorder the checks: comma first, then tab, then semicolon, and comma for a single column. A tab line that also holds a comma still goes to comma, as before. The header comments need to say all of this. Tests should round-trip a little-endian UTF-16 file with a mark and non-ASCII text. They should also pin down the semicolon case with decimal commas in the data, and a single-column line defaulting to comma.